Opening a file for reading currently fails without saying why, so users can't tell a missing folder from a missing file, a folder in place of a file, or a file they aren't allowed to open. Reading should report these with the classic numbered errors, so scripts and users can react to each cause.

Right now the file I/O layer has ReadFileBytes, which returns nullopt when a file can't be opened or read. That gives callers no cause, so they can't raise the classic run-time errors. I want a helper that takes a QFile and a path, opens the file read-only, and throws AppError with the right code. It checks with QFileInfo before opening: if the path doesn't exist, it throws 76 when the parent folder (absoluteDir) is also missing, otherwise 53. A path that is a folder throws 75. If QFile::open then fails for any other reason, it throws 70. Checking the folder before the file matters, because a missing folder also means a missing file.

The header needs a forward declaration of QFile and a comment listing the four codes. I'll leave ReadFileBytes as it is for callers that only care about success. Callers that should report the classic errors probably need to be moved over, and that still needs a look. Tests should pin down each code: a path in a folder that doesn't exist gives 76, a missing file in a folder that exists gives 53, a folder gives 75, an unreadable file gives 70, and a normal file opens.